When many scrapers or a burst of clients connect to the metrics endpoint at once, some of them stall for seconds before they get a response. The listening socket accepts only a handful of pending connections. Beyond that, the kernel drops new connection attempts and clients wait for their SYN retransmit. The metrics server should absorb a reasonable burst of simultaneous connections without dropping any, so that scrapes stay prompt and do not show spurious latency or timeouts. This must also hold for connections the deferred accept is still holding until their request begins.

Right now `MetricsServer::Bind` calls `bind_to_port` on the httplib server and returns. The library creates, binds and listens on the socket itself, and it listens with a backlog of 5. Our socket-options hook, `listenerOptions`, sets SO_REUSEADDR and TCP_DEFER_ACCEPT on that socket. With TCP_DEFER_ACCEPT, connections that have completed the handshake but sent nothing yet sit in the kernel until their request starts or `kDeferAcceptS` (5 s) passes. That puts even more pressure on a tiny backlog. Once it is full, further SYNs are dropped and clients retry seconds later. That matches the stalls.

The library offers no backlog setting that I can use. I could replace its socket setup entirely, or bind and listen myself and hand over the fd. Both are heavier and mean copying the library's address handling. A simpler route is available. On Linux, calling listen() again on a socket that is already listening is allowed and updates the backlog. So after a successful `bind_to_port` I call `listen(fd, kBacklog)` with a new constant of 128. The socket-options callback is the only place I get the fd. So I turn the free function into a lambda that captures the `Impl` pointer and records the fd in a new `listenFd` member, initialised to -1. The options comment moves with it. The lambda holds a raw pointer, which is fine because `impl_` outlives the httplib server it owns.

I need to check some edge cases. The callback must run before `bind_to_port` returns, and I should confirm that in the library. If binding fails, I don't call listen and the error path stays the same. The listen() return value goes unchecked. A failure there only leaves the old backlog, so the server still works, but I should probably verify that nothing else relies on it. The effective backlog is also capped by somaxconn. If Bind is ever called twice, `listenFd` ends up holding the last fd, which is the one just bound.

A test should open well over five connections at once, more than the library's backlog, without sending anything. It should then check that a further client still connects and gets `/metrics` within a short bound, well under a SYN retry interval. It should also check that a second probe binding the same port still fails with the "cannot listen on" message.